The maker's name and web addresses (vendor name, home page, downloads page) live in the XML log format header. The dialog templates, link labels and main dialog have to include XML log code just to get a URL. These constants should sit in a neutral shared place, so UI code no longer depends on the log format.

Right now this resource-template file includes "xml/XmlLogFormat.h" only to put xmllog::homePageUrl into the About box's IDC_HOMEPAGE_LINK label. The link labels, the main dialog's product and advert links, and the tests reach into the same namespace for homePageUrl and downloadsUrl. The log writer and BeginLogDocument need vendorName and homePageUrl too, but only as attribute values. The maker's identity is not part of the log schema. I'll move the three constants into their own base header in a maker namespace. Every user, the XML code included, reads them from there, and the UI stops including the XML format header.

I could just re-export them from XmlLogFormat.h, but that keeps the wrong dependency. The values have to stay exactly as they are, so that log output and link targets don't change. Because the template table is constexpr, the new constant must still be a constexpr string_view. The existing tests comparing the About label and the launched URLs against xmllog::homePageUrl and xmllog::downloadsUrl should keep passing once they read maker::homePageUrl and maker::downloadsUrl.